The proc table can list processes and signal one only if its start time still matches. But nothing public answers what one process's start time is now, and in particular our own. The station needs this to stamp temporary files with an owner that a later process reusing the same pid cannot be mistaken for. An ended process must be told apart from an unreadable table.

Today proctable keeps a private StartTimeOf that returns false both when the table cannot be read and when the pid is gone, so a caller cannot tell a dead process from a failed read. I am making it public as ProcessStartTime, returning a Result. No such process fails with "os: process already finished" and errno ESRCH. A table error passes its own error through, and that error says nothing about the process. I am also exposing SelfPid so the cleaner can record its own pid together with its start time. The TableThread also has to pass exceptions through: a packaged_task carries whatever the call throws back to the caller, so the thread keeps serving.

The test pins down the contract. For a live marked child, the start time is read and equals the start_time that ListProcesses reported for it. Our own pid reads too. After the child is killed and reaped, the pid may already belong to another process. So the test accepts either the exact ESRCH failure with its message, or a start time that differs from the old one. It never expects the read to fail outright.